On a short screen, the intro dialog's text area can open with a first height of zero or less. The screen's available height minus the reserve kept for the rest of the window leaves nothing, so the introduction is unreadable. The text should always open with a usable height.

In the fIntro constructor, room is the screen's available height minus kScreenReserve. With no screen it falls back to 10000. The text area's first minimum height is the smaller of the whole text's height, from HeightForWidth at kTextWidth, and room. On a screen shorter than kScreenReserve, room is zero or negative, and that value goes straight into setMinimumSize. The first resize from layout->sizeHint() then probably gives the text almost no height. I will floor room at kScreenReserve. Clamping to zero would only avoid the negative value and would still collapse the text. Using the reserve itself as the floor gives a sensible amount of visible text, and the scroll bar covers the rest. The window may then be taller than a very small screen, which I accept. A text shorter than the floor still gets its own height through std::min. The no-screen fallback stays as it is.

While here, I will have HeightForWidth return its value directly instead of through a named local, which changes nothing. std::min is already used here, so the header std::max needs is probably included, but I should check. A test should fake an available height below kScreenReserve. It should then check that the text area's first height is not below kScreenReserve when the text is longer than that, and equals the text's height when the text is shorter.